When the program draws the menu bar itself (at scale above 1, or when the menu height at the window's DPI differs from the height at 96), Alt+letter on the bar relies on a remembered flag saying whether the bar is drawn. That flag is only updated when the bar is refitted, so it can go stale when scale or DPI changes. Mnemonics should always follow the bar's current state.

Right now `fitMenuBar` works out whether the program draws the bar's items: `scale > 1`, or `MetricForDpi(SM_CYMENU, dpi)` differs from the value at 96. It stores that answer in the `barDrawn` member. `menuChar` then trusts `barDrawn` to decide whether to answer WM_MENUCHAR from `barTexts` or return -1 and let the system's answer stand. The flag is written in only one place, after the early return when `menuBar` is null. So any WM_MENUCHAR that arrives after `scale` or `dpi` changes but before the next refit sees an out-of-date answer. Keeping a cached copy in sync with two inputs is fragile.

Instead I'll put the condition in a const member, `drawsMenuBar()`, declared next to `fitMenuBar` in the header. `fitMenuBar` and `menuChar` will both call it, and the `barDrawn` member goes away. The check is two metric lookups, so computing it on each key press costs little. `menuChar` still tests `menu != menuBar` first, so a null bar is handled as before. A test should change the scale or DPI and send a menu key before any refit. It should then check that `menuChar` answers by the new state: -1 at scale 1 and 100 %, and the matching item index with MNC_EXECUTE otherwise.